Staging list files gets slow when the extension array is not sorted. Every time an extension's run restarts, the code compares it against all earlier runs and all collected names, so a long alternating array costs time roughly quadratic in the record count. The bookkeeping should scale to large inputs while keeping the result identical: the same runs, the same "repeated" answer, and the same list of names in first-seen order.

In `runsOf`, a record whose extension matches the previous one extends the current run. Otherwise, unless the extension contains '/', it starts a new run named ext + ".vrn". Before pushing that run, the code loops over every earlier run to see whether the name has appeared before, and sets `*repeated` if so. `stage` then fills `names` by calling `std::find` over the whole vector for each run. With something like a-b-a-b…, nearly every record starts a new run, so the loop in `runsOf` is quadratic in `count`. I will track the names already seen in a `std::set<QByteArray>` (QByteArray has `operator<`) and use the result of `insert` to decide. In `runsOf` that result sets `repeated`; in `stage` it gates `push_back`. This keeps `names` in first-seen order, which sorting and deduplicating the vector afterwards would not. A hash set would also work, but an ordered set is enough and needs nothing extra.

One thing to check: the old `std::find` also skipped names already in `names` before `stage` ran. The new set only knows the names added during this call. I need to confirm that callers pass `names` empty, or else seed the set from its current contents. Tests should pin down that `repeated` is true for a-b-a and false for a-a-b, that extensions containing '/' are still left out, and that the order of `names` is unchanged. An unsorted array with a large count should also still give the same bytes.